The Window code, like the rest of the sources, does not match the project's clang-format style, so running the formatter churns unrelated lines. The code should be brought in line with that style, with no change in behaviour, so future edits produce clean, focused changes.

In this file the formatter disagrees with the hand layout in a few places. The queued `QMetaObject::invokeMethod` call in `Window::release` sits on one line, and the formatter wants its arguments broken onto a continuation line. In `Window::eventFilter`, the `QEvent::WindowActivate` case and the `default` case are spread over several lines, where the style puts short case bodies on the label line. These are whitespace-only edits. The lambda capturing `w` by move, the `lastActive` assignment and both `break`s stay exactly as they are, so nothing changes at runtime.

I am taking the formatter's output rather than hand-tuning it, because the point is that a formatter run becomes a no-op. Elsewhere, the aligned designated-initializer control tables would be mangled, so I fence them with clang-format off/on markers. They are data laid out for reading, so that is better than accepting a reflow. The check is that the build is unaffected and that a second formatter pass makes no further edits.